Game exposes a public colour_map() accessor, but no player-facing code needs the colour map. Only the game's own rules and the tests and benchmarks read it. The public view of Game should offer only what the window shows, and test access to the colour map should go through the existing test peer.

Today Game's "what the window shows" section lists board(), colour_map(), score() and selection_value(). The colour map is an internal picture that the game's rules probe, and no player sees it. Having its accessor there suggests the window may rely on it. The window code still needs a look to be sure, but since the accessor's users are tests, a soak check and benchmarks, I expect none. GameSetup is already a friend and already hands out a mutable ColourMap&. I'd rather route reads through it than keep a public getter or add a second friend. That keeps a single peer as the only back door, and the comment beside the friend declaration should say so.

GameSetup needs a const overload taking const Game&, because callers like ball_with_a_group hold a const Game. Every caller of game.colour_map() has to switch, including the soak check, the timer fixture, the check-board and flood-fill tests and the benchmarks. The header comment of GameSetup should mention reading the map. A full build of tests and benchmarks pins this down: any remaining caller fails to compile, and the existing expectations should pass unchanged.